Macros often call Worksheets("Data").Activate or Sheets(2).Select and then work on the active sheet. The interpreter does not treat either call as switching sheets, so writes that follow go to whatever sheet was active before, and the results are wrong. Sheet Activate, and Select when it has no arguments, should make the named or numbered sheet the active one, and it should stay active after an enclosing With block ends, as in VBA. A missing sheet name or an out-of-range index should fail with "Subscript out of range", matching Excel.

The parser's sheet-method branch already recognises Paste, Delete, Protect and Unprotect on a sheet expression. Activate and Select are not among them, so they end up somewhere else, probably as a notice, and the active sheet stays put. The run already has the hook I need: make_active_sheet, which Worksheets.Add uses and which keeps the sheet active when running With switches end. So I add a SheetActivate statement kind holding the sheet expression. It needs a tag in the enum and a member in the variant, which raises the count from 58 to 59 in both the header comment and the static_assert. I also have to update the dispatcher, the expression collector and the printer. Select with arguments such as Replace:=False groups sheets rather than switching, so I only map Select to SheetActivate when a separator follows right away, and let the argument form go to the other handling.

Resolving the sheet is the part that needs care. exec_sheet_delete resolves the reference and then checks vm.sheets.contains. A numeric index beyond the last sheet, or below 1, should also be error 9. That is safer to check before resolving, since I'm not sure what resolve_vba_sheet_ref does with an out-of-range Int. I'll factor this into resolve_existing_sheet: reject an Int literal that is below 1 or above vm.sheets.size(), then resolve, then require the key to exist. Delete will use the same helper so the two statements fail the same way. Only a literal Int is range-checked up front; any other expression relies on the key-existence check after resolving.

Tests should cover a few things. Activate and then writing through the active sheet should land on the activated sheet. Activate inside a With on another sheet should still leave that sheet active after End With. Select with no arguments should switch, while Select Replace:=False should not. Worksheets(0) and a too-large index should raise "Subscript out of range", and so should an unknown name.